When a photo from the phone is dragged out and dropped, the target receives the temporary download copy under its internal cache name instead of the file's real name on the phone. The dropped file should carry the phone's filename, e.g. photo.jpg, so users see a sensible name.

Today the mime data's urls() fetches the file once through the channel and hands the drop target a URL pointing straight at the downloaded copy, named copy.jpg inside the fixture folder. That name is an artefact of how downloads are cached, so whatever the user drops onto ends up with a meaningless file name. I want the URL to point at a file that keeps the phone's original name, placed in a per-download directory next to the copy (here copy.jpg.named/photo.jpg). A separate directory avoids collisions when two phone files share a name. I'd rather not rename the cached copy itself, since the fetch-once caching probably still relies on its path.

The test should pin down that a delivered, not-held download yields exactly that named URL. It should also check that the named file holds the downloaded bytes ("jpeg"). When the download fails or is held, urls() must stay empty and the named file must not exist, which contentsOf reports as "<unreadable>". The existing checks on exportError and that a second urls() call reuses the single download remain as they are.